Give the command line a way to keep no traces at all: `--trace off`. Today a failed job still leaves a trace file in the record folder. Some users want nothing written there, failures included. The job's record line should still report the failure, with an empty trace field.

Traces are kept under a policy. The GUI's keepTraces box sets it to TraceKeep::All through the served ports' policy. The new test says "not even a failure leaves a trace", so failures probably get a trace under the usual setting. I need to check how the command line turns its `--trace` value into that policy. Then I can add an "off" choice that decides, before any trace is written, that none is kept. Writing a trace and deleting it afterwards would leave a window where the file exists. It would also risk a record that names a file that is gone.

The job itself must behave as before. The run still fails and returns 1, and the record line is still written with outcome "failure". Only its trace field is empty rather than pointing at a file. The test pins this down with a failing job: I script the simulated boot loader to answer "\x15" at the first write. With `--trace off`, it checks the exit code, the outcome, the empty kTrace value, and that tracesIn finds nothing in the record folder.